A unit of work in the transfer commits each of its files in turn, and nothing tests what happens when that commit fails, or the process dies, after some of the unit's files have committed and before the rest. A creation left half committed this way can leave header rows under a declaration number that no declaration holds. Those rows then block that creation on every rerun. After a failed or killed commit at any file of a creation or an update, the rerun should finish cleanly, leaving archives and forced-data registers identical to an uninterrupted run. The kill-at-write test should also be able to run against a larger company when wanted.

Today the crash-safety test only kills the process after its Nth write, on a fixed company built by Installation(2, 1). CTB_KILL_STRIDE is its only knob. The store's EndWork already has a commit fault under CTB2IMP_FAULT_HOOKS. It reads CTB2IMP_FAIL_UNIT_COMMIT or CTB2IMP_EXIT_UNIT_COMMIT as "u:k", counts its own units that write, and either refuses the k-th file's commit with kIoError or sends itself SIGKILL. No test drives it, though. RunTransfer only picks the faulty binary when CTB2IMP_KILL_AFTER_WRITES is set, so those variables would reach the plain build and do nothing.

EndWork walks workFiles_ in reverse and commits each file's transaction on its own. A fault at file k leaves files 1 to k-1 committed and the rest rolled back. For a creation, that can leave the control record or table 55 rows committed under the new number while the declaration itself is not. RepairBlankDeclaration already deletes those two header tables, but only when it finds a declaration with a blank identity. With no declaration at all, nothing removes them, and they would refuse the creation's own rows forever. So I'm moving that loop over kControl and table 55 into RemoveHeaderRowsOfNumber. RepairBlankDeclaration keeps calling it, and CreateDeclaration calls it just before BeginRegister. The helper must leave area.g_iTab back on kDecl, because the callers go on working with the declaration.

I'd rather not keep the environment parsing and the kill inside the store. The platform already has FaultPoint and a handler, but that handler returns nothing, so it can't make a step fail. I'll make FaultHandler return bool and have FaultPoint return whether the step is to fail. The store then just asks FaultPoint("unit-commit", ++file) per file. If the answer is true, it sets kIoError and a lastError_ message, rolls that file back, and continues. The unit counting and the choice between failing and killing move to the test build's handler. That handler has to work out the unit itself, probably from the step restarting at 1, and it still needs a look to confirm it matches the old "units that write" numbering. The call only happens while committing with status still 0, so the handler sees no steps for rollbacks.

RunTransfer has to treat either commit variable as a reason to use ctb2imp-faulty. I'll test those with env.count, since operator[] would insert an empty entry. For the kill test, I'll read CTB_KILL_TAXPAYERS, clamped to 1 through 99 with a default of 2, and CTB_KILL_COPIES, clamped to 1 through 9 with a default of 1. Nine is the cap because the copies are named "Z1" to "Z9". Both feed Installation for the clean run and for every killed run.

The new test runs both hooks on two units. Unit 2 is the last taxpayer's declaration creation, chosen so that no later creation in the run takes its number. Unit 3 is an update: the first taxpayer's next export record, written into the declaration made in unit 1. For k from 1 up to 49, it installs a fresh company, runs with the fault at "unit:k", then reruns. It stops once a run is not faulted, meaning the unit has fewer than k files.

The test must pin down three things: the rerun exits 0, Difference against the clean images is empty, and Registers equals the clean run's. It also demands more than one fault per hook and unit, so that a unit with a single file can't pass trivially. On a mismatch it returns without removing the root, so the folder stays for inspection, and each message names the hook and "unit:k".